When a connection script sends a password over the serial line, the serial traffic trace writes every byte out in hex and as text, so the password ends up readable in the protocol log. Scripts need a way to hide what they write while a secret is being sent, so that written bytes show up masked in the trace and reads are still traced as usual. The line also needs a way to tell whether it is reading from a given descriptor. The keyboard code needs this so it never takes characters that belong to a line opened on standard input.

Today `Trace` dumps whatever it gets in rows of 16 bytes, each byte as two hex digits plus a printable character or a dot. It only runs when serial protocolling is on. Both write paths call it with the bytes just written: `FlushOut` with its buffered output and `ComWrite` with the caller's buffer. Nothing in the line state records that the current output is sensitive, so a password sent by a script is logged in plain form.

I'll keep a `secret` flag in `LineState`, set through a small setter, and pass it from both write paths into `Trace` as an extra parameter defaulting to false. Read traces keep calling it unchanged. Under the flag each byte becomes "** " in the hex column and '*' in the text column. The row layout stays the same: three characters per byte in the hex area, and `memcpy` of four bytes including the terminator fits the same slot that `snprintf` with size 4 uses. Masking inside `Trace` means every write site is covered by one check. Skipping the trace while the flag is on would also hide the secret, but masking keeps the byte count visible, which still helps when reading a log. The flag stays on until the script turns it off, so any other write in between is masked too. I think that is the right way to err.

I'm also adding a query that says whether the line is open and its input descriptor equals a given fd. The keyboard functions now read a settable descriptor, and they use this query to report no key while the line reads from that same descriptor. A cancel check like `ESCPressed` or `WaitNSecForESC` must not swallow line characters. A test should write ESC and 'z' from the peer with the keyboard set to the line, check that neither keyboard call reports them, and then read both back through `ComGetC`. A test that the trace masks written bytes under the flag would also be worth adding.